The generator now also produces the editor's text glyph table alongside the six bitmaps. The determinism test only checks the bitmaps, though, so a glyph table that changes between runs or drifts from the committed copy goes unnoticed. The test should catch both cases.

TwoRunsWriteTheCommittedFilesByteForByte runs the generator into two directories, first and second. For each bitmap it checks that both runs give the same bytes and that the result matches the committed resource found through resource(id). The generator now also writes liberation_sans_glyphs.cpp into the output directory, built from the caption font at sizes 9 and 12. That output depends on FreeType as well as the font file, so it is the piece most likely to drift. The glyph table has no bitmap resource id, which means resource(id) probably cannot locate it. I'll compare it against the file directly under ARTGEN_RESOURCE_DIR instead.

The check follows the same pattern as the bitmap loop. First, assert the file is non-empty, because a missing file reads as empty and two empty reads would compare equal and pass. Then compare the first run with the second. Then compare the first run with the committed copy, and if that fails, point to tools/artgen/regenerate.sh. I still need to make sure that script regenerates the glyph table into the resource directory.